The toolpath time estimate treats every cutting move as if it runs at the main feed rate. Plunges, links, ramps and helixes actually run at the slower engage feed, so estimates for jobs with many entries come out too short. The estimate should time each feed move at the rate the machine will really use, so users can trust the predicted job duration. It should also report when either rate is zero or negative.

Right now toolpath_eta walks the moves, sums each move's length, and times only rapids inside the loop through eta_rapidrun. All cutting time is added once at the end as tp.feeds / feed * 60.0, which assumes every feed move runs at one rate. The writer emits engage-type moves (plunges, links, ramps, helixes) at a separate engage feed, so that lump sum is wrong whenever the two rates differ. I can't fix this by scaling the aggregate, because tp.feeds doesn't split engage length from cut length. The per-move length is already computed in the loop, so the natural fix is to time feed moves there too. For each move_feed I pick engagefeed when mv.code has the move_engage bit set, and feed otherwise. I add len / rate * 60.0, skipping the move if the rate is not positive. The end-of-function lump sum goes away.

The signature gains an engagefeed parameter, so every caller has to pass the engage rate alongside the feed. Those call sites still need a look. The old "cuts not timed" log moves up beside the rapid check and covers either rate being zero or negative. A test should take a toolpath with both engage and cut feed moves at different rates and check that the total equals the sum of each length over its own rate. It should also cover a zero engage rate, which should leave only the cuts and rapids timed.